Reading an employee's month from the Pelin files costs too much time per day entry. Every activity entry does a hash lookup of its key and then a case-insensitive scan of the month's activity list to add its minutes. A month uses only a handful of activity spellings, so this repeated work is wasted. Month reading should get faster while the per-activity totals stay exactly the same.

For each activity entry of each day, addPelinDay calls activity(entry.activity) to look the text up in the Activities hash. That gives whether it is a pause and whether it is known. For non-pause entries it then calls ActivityMinutes::add with the key, which walks items_ and compares case-insensitively until it finds the item. Both steps repeat for every entry, even though the same few spellings come back all month. I plan to keep a small per-month cache in readPelinFile, a QVarLengthArray of MonthActivity. Each entry holds the spelling as a QStringView into the month text, the pause and known flags, and the item index. A linear look through a few spellings should be cheaper than hashing, and caching by exact spelling keeps the logic simple. add therefore returns the item's index, and a new addAt adds minutes straight to that index.

Pauses carry no item, so the index stays -1 and must never reach addAt. The views must stay valid for the whole month, which holds because the cache lives no longer than the text. Tests should pin down that totals and item order are unchanged when spellings differ only in case, and that pause minutes still land in m.pause.